The unit's header comments are wrong about two things. They say input and output must have matching channel counts, and they describe how a maximum-frames count set while allocated or out of range behaves in a way that no longer holds. Hosts and maintainers need these comments to describe the real contract.

Today `channelCapabilities` returns -1, -2. In the platform's convention that allows any input count with any output count, so "any matching channel count" is wrong. The comment should say the two sides may differ, give the 1...8 range that allocation checks, and say the kernel runs as many channels as the wider side. That last claim still needs a look against the kernel before I write it.

The `setMaximumFramesToRender` comment says a value set while allocated applies at the next allocation. `RenderCycle` now ignores it while allocated, as the platform does. Allocation also refuses 0, not only counts above 16384. After a refusal, `maximumFramesToRender` goes back to the last count the buffers were sized for. I am keeping the unit's wording in step with the `RenderCycle` comment rather than just pointing to it, because hosts read this header.

Tests should cover these cases:
- A set while allocated changes nothing.
- Allocating after a set of 0 or 20000 returns `kAudioUnitErr_FormatNotSupported`, and the getter then reports the earlier count.
- A 1-in/2-out allocation succeeds.